The train-text compiler writes its failures and warnings as Italian sentences assembled inline. Examples are the missing train text, missing cells, a speed limit too large for a cell, values the file stores differently from what the author wrote, and a missing "[generale]" section. Callers get only prose. They cannot tell which problem occurred, pull out the numbers involved, present the message another way, or test it without matching strings. Each record's display name is also kept as a separate string beside its kind. Every diagnostic should say which problem it is and carry its values, with the wording produced in one place.

Today the thrown failures and the warnings in this pass are reported as finished Italian text. The constructor throws compile_fault with a fixed sentence and read_train_text with a concatenated one, and fifth_of_limit builds one around std::to_string(current_limit_). warn_value takes a whole message, and each caller formats both the written value and the value the file will actually hold. skip_preamble appends an optional "forse ... voleva essere" clause to the missing-"[generale]" warning. The keyword table rows hold the record kind cast to int plus a human name, and the scanner lambda casts that int back to record_kind. The cause is the same throughout: the message text is fixed at the point of detection, so nothing downstream can tell one warning from another or get at its numbers.

My plan is to report a code plus arguments. Failures become compile_fault(failure_code, {args}). Warnings go through the reworked warn(diagnostics, warning_code, text_position, args). warn_value takes a warning code and the two numbers, written and held, and supplies the train text position itself. The wording then lives in one renderer. I considered keeping strings and translating them later, but that means parsing prose back apart. Adding a code beside the existing string would keep two sources of truth.

The record kind needs the same treatment. The line compiler has its own enum, and the train compiler nests record_kind inside the class. I'm moving to a single shared record_kind that covers both passes, since the line compiler is switching its generale and feature records to it as well. Then keyword_row can hold the enum directly, the casts in the run_records lambdas go away, and the name field disappears. The name can be derived from the kind wherever a message is rendered. check_order, warn_beyond_end and warn_beyond_route_end take the kind instead of a name string like "il segnale" or "velocita".

Because the shared enum includes line-text records, the switch in run_record no longer covers every enumerator. It needs an explicit default that breaks, falling through to go_on. skip_preamble should pick between two warning codes, one carrying the near-miss spelling as an argument and one with none. That is cleaner than a code whose text depends on an optional argument. The held values must be computed exactly as before:
- nearest(limit / 5.0) * 5 for the speed limit;
- the uint8 wrap for adhesion;
- the stored tempo_segnale for the signal time;
- the int16 wrap for slow-order speed and abatement value.

After the warnings stop formatting text, the windows1252 include probably has no use left in this file, but that needs checking.

Several other places must move together. The header loses its nested enum and gets the new signatures. The support code's warn, check_increasing and warn_beyond_route_end need their signatures changed. The line compiler needs the same conversion. The keyword_row definition needs updating, and something has to render codes into the existing Italian sentences so users still see the same guidance.

Tests should pin down the emitted code and arguments rather than text:
- a speed limit of 37 warns with 37 and 35;
- an adhesion of 300 warns with 300 and 44;
- an abatement of 40000 warns with 40000 and -25536;
- a missing train text fails with its name as the argument;
- empty cells fail with no arguments;
- a missing "[generale]" gives the near-miss code only when a near spelling exists.

A rendering test should confirm that each code still produces readable Italian.